The Toom products repeat themselves. The step that turns v1 and vm1 into r1 = (v1 - vm1) / 2 is written out in full, with its exactness assertion, in both the Toom-3 interpolation and the Toom-2.5 product. Toom-3 squaring is also a separate routine that largely duplicates mulToom3. This should be collapsed into shared code so that later fixes happen in one place. Results must stay the same.

Today interpolate and mulToom25 each carry the same block. If vm1Negative, they add v1 into vm1; otherwise they subtract vm1 from v1 into vm1. Then they halve with halveSpan and assert that the remainder is zero unless isAborted(). The helper belongs in the evaluation header next to toomEvalAtOne, toomEvalAtMinusOne and toomEvalAtTwo, since both Toom files already use it. It takes vm1 as |vm1| plus a sign flag and v1, all L limbs, and leaves c1 + c3 in vm1. The comment should say why the halving is exact: c(1) - c(-1) is twice the sum of the odd coefficients. It should also say why an aborted product may leave an odd remainder, because the assertion tolerates that. The header comment then notes this extra step.

At the same time I'm folding sqrToom3 into mulToom3. When a == b and an == bn, b's evaluations are skipped, bValue aliases aValue, and vm1Negative is forced false. Callers of sqrToom3 probably need moving to mulToom3, and that still needs a look. Tests should pin down that Toom-3 and Toom-2.5 products and Toom-3 squares match schoolbook results. They should cover both signs of vm1 and uneven s and t, including s == 1.